The test kit's callbacks are handed to a server that can keep them registered after a test run finishes. If the server calls one of them later, the callback reads the shared observation pointer, which may no longer point at anything, and the process can crash. A callback that fires after the run should do nothing, so that late calls cannot break later tests or shutdown.

Every kit callback reports into the file-level `observed` pointer. That includes OnCreatePlayerClass, OnPlayerLoad, OnPlayerEntry, the H_RemoveItself heartbeat and the C_LevelChanged property callback. Each one dereferences it, C_LevelChanged only once the property name matches: it bumps counters, pushes player events, or calls `observed->kernel->RemoveHeartBeat`. The server holds on to these function pointers past the run. The run probably clears `observed` when it ends, and I still need to check that. If so, any later call dereferences null. H_RemoveItself is the worst case, because it would go through the kernel pointer of an observation that is already finished.

The fix is an early return of 1 at the top of each callback when `observed` is null. I return 1 because that is the value every callback already returns on its normal path, so the server sees no difference. I considered unregistering everything from the server when the run ends. That depends on the server having a removal path for every kind of callback, and the heartbeat already removes itself mid-call, so the guard is the smaller and more robust choice. I'll add a comment saying that late calls are intentionally no-ops. I also need to make sure the run actually resets `observed` to null when it ends, otherwise the guard does nothing. A test should run the kit, end the run, then fire each callback and confirm that nothing crashes and the returned value is still 1.